Several tests hardcode the product label "Quillmark 1.0.18", including the PDF Producer check in this file. Every version bump breaks them even though the behaviour is correct. The tests should follow the product's real version automatically, so a release never needs test edits.

The PdfDocument test that reads a generated PDF back through independent tools compares pdfinfo's "Producer" field to the literal "Quillmark 1.0.18". The product label presumably lives in one place in the base version header, so this expectation is a second copy of that label. It goes stale on every version change. The record PDF footer tests and the archive index tests have the same problem, and the command-line refusal message embeds the version too. I'll include base/version.hpp and compare against kProductLabel. I prefer that to updating the literal, which would just move the breakage to the next release.

The test should still pin down that Producer exactly equals the label the code under test is built with. That check stays exact, not a substring. The other fields, Title, Pages, page size and CreationDate, keep their fixed expectations. In the refusal test, "1.0.19" is the fixed threshold version, not the running version, so only the running version gets substituted. Nearby tests also spell em dashes as literal characters. I'll change those to \xE2\x80\x94 escapes so the expected bytes don't depend on how the source file's encoding is read.